The paint-probe test helper still offers its own component-snapshot function, which duplicates what the interface test kit already provides. Tests end up painting components two different ways. Component pictures should come from the kit alone. This probe should keep only transparent-image painting and exact colour counting, and its header should say so.

The probe header has two kinds of helper. One is `paintImage`, which paints into a fresh image through a drawing callback; the colour matchers sit with it. The other is `paintComponent`, which calls `createComponentSnapshot` over the component's local bounds at scale 1. The header comment describes both as one toolbox for "what a user would see". The interface test kit's `UiTest` already has a `paint` that paints over the theme's window colour and measures colour shares, so `paintComponent` is a second way to do the same job. I'll delete `paintComponent` rather than have it forward to the kit. A forwarding function would keep two entry points alive.

Every caller has to move. `ChordHeaderTest` moves to `UiTest` and its `paint`, and takes `kContrastingThemes` in place of the separate light and dark constants. It also drops `KeyHintBadge`, which probably belongs elsewhere, but that still needs a look. Other test files may still call `paintComponent`, so I'll search for it before building. The header comment needs rewording to draw the line between the two helpers: this probe paints on a transparent image and counts colours exactly, while the kit paints over the theme's window colour and measures shares.